The batched kernel is only fast when the tone section does nothing but apply a settled volume. As soon as noise is above zero, or the bright or dark filter is active or moving, every chunk falls back to a per-frame loop. That loop runs the tone stages and the output stage together in one long body, so consecutive frames cannot overlap. I want the tone section to run efficiently in those common settings as well. The output must stay bit-identical to the literal per-frame path except for the clipper's sin, because the tests depend on exact equality.

Today the batched run works out the tone section's chunk settings. If the noise is off and onlyVolume() holds (bright idle, dark idle, volume steady), it hands the chunk to output.chunkWithSettledTone, which already works stage by stage across frames. In every other case it goes frame by frame. Each frame whose fade is not 0 calls tone.afterSaturationBatched, which does the noise, both filters and the volume, and then every frame calls output.frame. That single long body serialises everything. The noise stage branches on random instants, which defeats prediction. The filter's one-pole low-passes carry a dependency from frame to frame, but within a frame the two channels are independent, and that independence goes unused.

I'll restructure so the tone section runs over the whole chunk into two buffers, t1 and t2, and the output stage always takes those buffers. chunkWithSettledTone becomes a general output processChunk that mixes fade[k]*(t1[k]-in1[k])*I+in1[k]. This uses the same operations as before, because a zero fade left t at 0. With that, the onlyVolume() shortcut and the per-frame loop in the kernel both go. The alternative of widening the special-case branch to more cases would multiply fast paths. Making the normal path stage-wise means one path covers everything.

Inside the tone section's processChunk, a stage can only run over the whole chunk if every frame steps through it. Frames with fade 0 step nothing, so I count them with a branch-free sum. If any are silent, I fall back to the per-frame body, renamed afterSaturationByFrame, and write 0 where the fade is 0. Otherwise the stages run in order: noise when the parameter is above 0, each filter unless idle, then the volume. A steady volume becomes a plain multiply by volume.smoothed; otherwise the volume goes through volumeStage per frame. The stages share no state, and the draws were already taken in per-sample order, so reordering stage-major is bit-safe.

For noise I run both channels per frame with choices made through genChoose and a table of k/12 fades, so a hit becomes data rather than a branch. On a hit, previous takes held, held takes x, the fade is 1/12 and the counter goes to 2. Otherwise the counter advances while below 12, and index 12 gives 1.0. I must check this matches noiseStage exactly, including the comparison |r|*rate <= halfSampleRate and writing the counters back.

For the filters, the fast path holds only when the stage has settled. That means onOff is settled at its target, one more cutoff smoothing step leaves hz bit-identical, and both cutoffChange previous values equal hz, so the coefficients won't be recomputed. Then only the two low-passes move, with ramp equal to on. The subnormal guard is the awkward part, because it is a branch inside the recursion. I'll flag any |lp| below 0x1p-1021 instead. If the flag trips, I restore the copied input and rerun the chunk through filterStage, leaving the low-pass state untouched so the rerun starts from the same state. Any unsettled case also goes per frame.

Tests should compare the batched and literal paths bit for bit across these cases: noise on, filters on and moving, volume ramping, tone fades that partly cross zero, and quiet inputs that decay into the subnormal guard within a chunk. The batched-path comments in the kernel and the output stage need updating to describe the stage-by-stage order.